Deleting from the image viewer can remove the last remaining copy of a duplicate group without any question when delete confirmations are turned off. That file is not a duplicate any more: once it is gone, no copy is left. Always ask before deleting such a last copy from the viewer, and keep the file and its list row if the answer is No.

The viewer's own delete path checks whether the shown file changed since the search and, for content groups, that an identical copy stays. It never treats the last member of a group as special. The viewer test relies on that: with one row left, a single Delete keypress empties the list and hides the viewer, and no question is asked. I want the viewer to follow the same deletion rules as the main window's delete. Then a last copy always gets a question, even with confirmations off, and that protection stays the same wherever the delete starts.

The test should first press Delete with the stubbed answer set to No. It checks that exactly one more question was asked, the row count stays 1, and the file still exists on disk. Then it sets the answer to Yes, presses Delete again, checks that the list is empty and the viewer hidden, and resets the answer to No so later steps are not affected. The later test with confirmations on now compares against the question count recorded just before its keypress, not a fixed 1. Prompts from earlier steps may already have raised the counter, so only the increase caused by that keypress is measured.